Repainting the strip chart with many noisy channels is still too slow. The compositor lays every channel's strokes one pixel column at a time: it walks every layer for each column and writes down the whole height of the canvas before moving one pixel right, so writes are scattered across memory and the per-layer bookkeeping runs once per column. I want the fill to run faster on wide, busy charts while producing exactly the same pixels as before: each pixel written once, the topmost layer winning, strokes clipped to the canvas rectangle. That includes canvases whose clip does not start at column zero.

Today `fill` loops over each pixel column from `canvas_.left` to `canvas_.right`. For each column it clears a one-column mask of covered rows, with one 64-bit word per 64 rows, and walks the layers from the top one down. For each layer it advances `next_[l]` past strokes that end at or before the column, then visits every stroke that starts at or before it. It builds a bit range for the stroke's rows, relative to `canvas_.top`, and writes only the bits not yet covered. A `full` counter stops the layer walk early once every word of the column is covered.

The cost comes from the shape of that loop. Each column writes from the top of the canvas to the bottom at a stride of a whole row, so every pixel lands on a different cache line. The next column only benefits if those lines are still cached, and on a tall canvas with many layers they often are not. The layer walk, the advance of `next_`, and the fetch of each layer's fields all repeat once per pixel column. A stroke of width w is also rediscovered w times through separate passes over the layer list.

I will group the columns into tiles of 64. There will be one mask per column of the tile, held together in `covered_` as tile columns times `words`. For each tile I walk the layers top down. For each layer I skip strokes that end at or before the tile's first column, then take every stroke that starts before the tile's end and loop over its columns clipped to the tile. A tile row is 64 pixels, or 256 bytes, so the tile's pixels and masks can stay in cache, and each layer's strokes within a tile form one short contiguous run. Going to a full row-major scanline pass is not an option, because strokes are vertical runs sorted by x. Tiling keeps that order and keeps the existing "first stroke not yet passed" cursor per layer, advanced once per tile instead of once per column. I will drop the `full` early exit. Checking whether every word of every column in a tile is full costs more than it saves, and without it a `fresh` of zero simply writes nothing.

To remove work from the inner loop, `addLayer` will store each stroke's rows already clipped and counted from the canvas's top row. `fill` then gets word indices straight from `top / 64` and `bottom / 64`. It builds the masks as `~0 << (r0 % 64)` on the first word and `~0 >> (63 - r1 % 64)` on the last. Row 0 starts at a `topRow` pointer. Because `bottom` is clipped to `canvas_.bottom - 1`, no bit past the height is ever set, so the old `lastWordRows` mask is no longer needed.

There are a few edge cases. The last tile can be narrower than 64, so I clear only `(x1 - x0) * words` mask words and clamp each stroke's column range to both `x0` and `x1`. A stroke that spans a tile boundary must be visited again in the next tile. That holds because the skip condition uses `x + width <= x0`, and strokes within one layer share a width, so ends are ordered like starts. Strokes with equal x, or overlapping strokes within one layer, still write each pixel once because the mask is consulted before each write. Strokes that start left of `canvas_.left` are clipped by the column range.

The test should compare against a naive painter. It should use a canvas several tiles wide with a clip that is not tile-aligned, and a dozen random layers with widths of 1 to 3. Some strokes should share an x, some should have reversed top and bottom, and rows should run past both edges. Every stroke of every layer is painted in order, and the result must match `fill` pixel for pixel, including the untouched pixels outside the clip.